When I switch to another drive in the window, it opens at that drive's root unless the process's current directory happens to be on it. Windows remembers a current folder for each drive, so switching to a drive should open at that folder. If that folder no longer exists, it should fall back to the root.

Today DriveChanged asks drives_ for the single process-wide current directory. It uses that directory only when DriveOfPath places it on the chosen drive, and otherwise shows the root string. Windows keeps a separate current directory for each lettered drive. Resolving just "D:" with GetFullPathNameW returns it, so the platform drives object needs a per-root query. For anything without a letter and colon, it can fall back to CurrentDirectory. The call loops while the buffer is too short and returns empty if the call fails.

I'm putting the choice in a helper so DriveChanged stays small. The helper indexes driveRoots_ by the drive index. An empty result means the root. Otherwise I normalise the folder with NativeDirectory and confirm it with DriveOfPath. I also check fs::is_directory using an error_code, because the remembered folder may have been deleted since. Any mismatch or error falls back to the root. Tests should cover an empty answer, a folder on another drive, a missing folder and a valid one. Probably any fake drives object needs the new method too.